The screen gallery signs in with an account session of its own over an in-memory keychain. The screens, though, probably read the process's shared account session, which stays signed out, so a screen can load as a failure. The gallery should sign in the same session the running program uses and report which screens came up showing an alert.

Today `ScreenGallery` keeps a private `Session`. It holds an `AppDelegate` built over one `MemoryKeychain` and its own `AuthenticationManager` over another, and `signIn` uses that manager. The screens most likely go through `AuthenticationManager::sharedInstance()`, which this never touches. So a screen that loads account data probably hits a failure and shows an alert, and the picture looks fine at a glance. Keeping the memory keychain would mean teaching the shared manager to take an injected keychain. I would rather run the real path: a default-constructed `AppDelegate`, the shared manager, and a private Secret Service started before `QApplication` so nothing reaches the user's bus. The desktop file name keeps the gallery's items apart. The header drops `Session` for a `unique_ptr` over a forward-declared `AppDelegate`. That works because the destructor is out of line, and it still clears the application's delegate only if it is ours.

I also want the screens that load with an alert of their own collected, probably through the existing `alertOrSheetShown` check. The tool prints them to stderr without failing the run. The header comment must say a Secret Service is needed and that the session ends up signed in. The test has to start the Secret Service first. It should then check that every one of `scenes()` produced exactly one file, instead of a hard-coded three.